When grid rows have vertical spacing between them, filling the visible area below the real rows seems to go wrong. The count of extra empty rows, or how the spare height is shared among rows, likely ignores the gaps. Rows should fill the area exactly, with gaps included.

The existing background test checks a gapless grid with a default row height, and that no scrollbar appears. I suspect the code that decides how many empty filler rows fit under the real ones, and how it shares the leftover pixels, works as if rows sit edge to edge. With a nonzero y_spacing, that gives the wrong number of filler rows or stretches them so the last one misses the bottom edge. The fix should count one gap between each pair of rows. It should spread the remainder evenly, with any odd pixels going to the first rows. It should not drop the gaps once rows are stretched.

The test should use gapless_style with y_spacing 2, a default_row_height of 20 and five script cells. It should then pin down two exact numbers after one frame. Row 3 should start at y 77, which proves that rows 0 and 1 took the extra pixel and that each gap is 2. Row 2 should be 23 high, which proves the even share of 3. Together these show that exactly one empty row was added and that the gaps were counted.